Changing only a picture item's colour settings (brightness, colour matrix, gamma) makes the whole effect chain run again. The sharpen and blur filters are redone, and a new full-size picture is allocated on every redraw. On large pictures this makes colour adjustments sluggish. Colour-only changes should redo just the colour step and reuse the memory already there.

Right now CEffectPainter::Apply filters and then colours in a single pass. CPictureItem::Drawn calls it again whenever the bitmap or any effect changes, even if the sharpen and blur numbers stay the same. CImageAttributes::Apply also builds a fresh QImage of the surface size each time the source can't be changed in place. I plan to split Apply into a filter stage and a colour stage so the item can cache the filtered picture. The item will only refilter when the bitmap or the filter numbers change. The colour stage can then write into the previous drawn picture instead of allocating a new one.

For that, CImageAttributes::Apply gets a `reuse` image, defaulting to null. It is used only when it is detached and already has the result's size and format. Anything else falls back to a new allocation, so a picture that is still shared elsewhere is never overwritten. When the attributes are the identity, Colour just hands back the filtered picture. That means drawn_ can share its data with filtered_, and the isDetached check has to catch that case. Duplicate must also clear the filtered cache. Tests should check that changing only the colour settings still redraws correctly, and that a reused buffer is never one an outside holder still shares.